A coded picture reports its off-palette pixel count twice. `unmatched_pixels` on `CodedPicture` holds the same number as `off_palette.pixels`. Under --nearest, `off_palette.moved` apparently repeats that count again. The duplicates can drift apart, and readers and tests cannot tell which one to trust. I want a single count for off-palette pixels, kept in the per-colour record, with no parallel fields. I also want the tests and the fuzz check updated to read that one count, while still pinning the same numbers as now.

In `code_picture`, `coded.off_palette` is filled from `rows.finish()`, and `coded.unmatched_pixels` is then copied straight from `coded.off_palette.pixels`. The two can never differ, so the separate field only gives two names for one value. `OffPalettePixels::moved` is similar. The matcher increments it for every off-palette pixel whenever `nearest_` is set. For a colour already tallied, the same branch also does `++c.pixels`. A new colour reaches the `++lost_.moved` before the alpha check that may blank the pixel. As far as I can tell, then, `moved` ends up equal to `pixels` under --nearest, counting blanked pixels too. The existing test shows both at 3 for the same input. I drop both fields and keep `pixels` as the only count. The blanked count stays, because it carries information of its own.

I could keep `unmatched_pixels` as an accessor for convenience. But the per-colour record already explains what the number means, and one obvious place to read it is simpler. The comment on `off_palette` should absorb the description that `unmatched_pixels` used to carry.

`CodedPicture` is an aggregate, so dropping the fifth member changes brace initialisation. `CodedPicture{0, 0, 13, 7, 0}` would probably still compile, with the trailing 0 now landing in the nested `off_palette`. That is misleading, so the tests should write four values. The run-length test should assert on `off_palette.pixels` instead of `unmatched_pixels`. The nearest test should assert `off_palette.pixels` is 3 where it checked `moved`. It should keep the assertion that `blanked` is 0, because the alpha-127 pixel lies outside the trim. The fuzz harness should compare its own count against `off_palette.pixels`. Any console output that printed `moved` or `unmatched_pixels` still needs a look, and should print `pixels`.